The song base class is called TMidi and its GS subclass TGSmid. Neither name says what the class is, and "TMidi" sounds like a raw MIDI reader, not a song model. The class should be called TMidiSong everywhere it is used, tests included, so the code reads clearly.

The base song class holds SongEvents, Division, IsValid and Reset, and has static helpers such as FixRolandChecksum and members such as SplitChannel, PasteBars and CutBars. Its name is TMidi, and its GS subclass is TGSmid. Today these instrument-definition tests declare a local song as TMidi before passing it to SongBuilder. I am renaming the base class to TMidiSong, and probably the subclass to TSongEngine. Every reference has to move with it: definitions, forward declarations in headers, free functions such as CheckKaraoke, ApplyFixes, OpenSongFile and BuildSingerSong, fuzzers, and the test helpers.

I am doing a clean rename rather than keeping a TMidi alias. An alias would leave two names for one type and hide places I missed. Without it, the build itself shows that no use of the old name is left. In this file only the two locals in ProgramChangeUsesBankOfItsChannel and ProgramChangeOnARhythmPartNamesADrumSet change. No behaviour changes, so the existing tests passing unchanged is the check, and I need no new test.